The send command's argument handling can't be reached on its own today. Parsing is locked inside `run`, so a caller can't find out what the arguments mean, or whether they already end the command (help or a usage error), without reading the input and opening the serial port. The wish is to check send's arguments up front, the same way as convert's, with nothing read and no port touched.

Right now `run` in the send command builds a QCommandLineParser, calls `describe` and fills a file-local `Request` through `parseRequest`. If that fails it returns `CommandLine::usageError`. Otherwise it goes straight on to `readStream` and the port. The request type is hidden in this file, so nothing outside can hold one, and there is no way to stop after parsing. My plan is to move `Request` into the header, keeping its defaults (settings "19200,n,8,1", xmitDelayMs 5, waitChars "]", file "-"). Then I split out a `parse` that returns either the request or an exit code, as a std::variant, and have `run` call it and return early on the int branch.

I'm choosing a variant over an out-parameter plus bool because the help path and the usage-error path are both "stop with this code". A single int covers both without another flag. The convert command gets the same split so the two match. After the split `run` still needs its own `error` string for `readStream`. A test should check that `parse` on bad arguments returns the usage-error code, that --help returns a code, and that valid arguments give a Request with the expected defaults.